Several modules each carry their own private copy of the same small ASCII helpers: a hex-digit decoder, and a case-insensitive string comparison. The Redis URL parser is one of them, and its comparison is a hand-rolled loop. These copies can drift apart and have to be fixed one by one. The Redis parser should rely on the project's shared ASCII text utilities instead. Scheme matching and percent-decoding must behave exactly as they do now.

Today the Redis URL code defines `hex_value` and `iequals` in its anonymous namespace. `percent_decode` uses `hex_value` on the two characters after a `%`. `parse_url` uses `iequals` to accept `redis` or `rediss` as the scheme in any case. `iequals` lowercases only its first argument, so it quietly depends on the literal being lowercase. The observability and telemetry code carry near-identical hex decoders, and telemetry lowercases a header name by hand to compare it. The shared `text/ascii.h` already has `equals_ignore_case`, so I move the hex decoder there as a constexpr `hex_value` with the same contract: the digit's value, or -1. Then I delete the local copies in all three places. I could keep the local helpers and just rename them, but that leaves three copies to maintain, and the header is the obvious home.

For this file I include `text/ascii.h`, call `text::hex_value` in `percent_decode`, and call `text::equals_ignore_case` for the scheme check. The `i + 2 >= s.size()` bound, the negative-value rejection and the error messages stay as they are. Tests should pin down a few things: `REDIS://` and `Rediss://` are accepted, with TLS set for the latter. An unknown scheme still produces the "must be redis or rediss" error. `%2f` and `%2F` both decode, and a truncated escape or non-hex digits like `%zz` still fail decoding. A quick run of the observability and telemetry tests should confirm the shared helper behaves the same there.